Counter operations that write still take a live DataSet from the window. A return is handed the return window's open Hareket row in edit state, and a customer or title delete is handed the current row of a browse. As a result the write engine depends on UI dataset state, and tests have to open and edit datasets just to exercise a return. We want returns and deletes to be driven by plain values: the rental or record ID plus what the clerk entered. The late-return quote should come from the same place that stores the return. Behaviour must stay the same, including the AlreadyReturned refusal and ledger booking.

Today returnRental takes the CDIade DataSet in edit state. The window has already set CDDurum, TeslimTarih, CezaGunSayi, CezaDurum and CezaTutari on it, and the customer's name is passed alongside. deleteCustomer and deleteTitle take the Musteri or CD DataSet and act on its current row. Because a dataset row can be posted inside a transaction that is then rolled back, the header also carries a TypedRow helper. It snapshots the row's state, values and ID so the row can be put back into insert or edit if the write is undone. That machinery exists only because the engine writes through a UI object.

The better boundary is a plain request. I want a ReturnRequest holding hareketId, returned, returnDate, an optional lateDays, penaltyCollected, an optional penalty and customerName. Empty day-count and amount fields then stay empty rather than becoming zero. An empty customerName falls back to the name the register holds. The deletes take just an int ID. With no dataset crossing into the engine, TypedRow and the DataSet forward declaration can go. Data/Tariff.h gets included for the quote's type. I prefer this to keeping the dataset and flushing it more carefully, because the engine then never touches window state and cannot leave a half-posted row behind.

The window also computes the late-return quote itself. It calls Tariff::lateReturn with TariffCache and KiraTarih, KiralamaGun and FilmTuru read from the dataset. I'd move that behind a quote(hareketId, returnDate, LateReturn*) call that reads the stored row and writes nothing. The return window's date handler then asks the engine and stops including TariffCache. If the quote fails, the handler just leaves the fields as they are.

The window has to build the request on "Ok". The dataset holds what the clerk typed only after a flush, so I should flush DBEdit1 and DBEdit2 first, or a value typed last would be lost. A null CezaGunSayi or CezaTutari must map to an empty optional. TeslimTarih may be null when the copy isn't returned, which gives an empty date. The engine side has to do the whole return in one write: close the rental only while CDDurum=0, put the copy back, and book a collected penalty above 0 in the ledger. The old CloseRentalSql already has that condition, and it should stay. The callers of deleteCustomer and deleteTitle need to pass the row's ID. Those sites and the engine's implementation still need a look.

In tests, the returning() helper becomes a static that builds a request instead of opening and editing a Hareket row. The existing cases should keep asserting the same things: stock after return, CDDurum*10+CezaDurum, and whether a ledger row was booked. The rolled-back "return" case must still store nothing. The two-returns-of-one-rental case must still refuse the second with AlreadyReturned. I'd add a check that quote returns the same lateDays and penalty as Tariff::lateReturn on the stored row.